The subtitle readers spell out their timing rules as bare numbers. A 100 ms margin is repeated in every sequence check and in the "too short" check. MicroDVD frame arithmetic is written inline in the reader, while the writer does the inverse conversion its own way. That makes it easy for reading and writing to drift apart, or for one check to change without the others. Each rule should be stated once and named, with behaviour unchanged. Reading a large file should also stop growing the subtitle set one step at a time.

Today the reader applies the same 100 ms tolerance in three places. In startBlock a subtitle counts as out of sequence if its start is less than the previous start plus 100, and as too short if its start exceeds its end plus 100. keepLineSubtitle repeats the sequence check. Nothing ties these together or explains the number. addMicroDvdLine converts frames with `frame * 1000000 / m_frameRate`, and the writer converts back with `ms * frameRate / 1000000`. Those are the two directions of the same convention, but they are written separately in separate places.

I'll name the margin once, as a file-level constant with a comment saying what both uses mean, and substitute it in all three comparisons. The frame conversion moves into a pair of inline helpers, msOfFrame and frameOfMs, next to fitsInt32 in the subtitle header, so the reader and writer share it. I'll keep the integer truncation toward zero exactly as it is. Switching to rounding might look tidier, but it would shift times in files people already have, and that is a behaviour change the task does not ask for. The existing guards stay in place: the conversion only runs when endFrame > startFrame and m_frameRate > 0, so the division is still protected. The fitsInt32 check on the results also stays.

In readSubtitles I'll reserve space before the line loop. The smallest subtitle is something like "{1}{2}x" plus a line end, which is eight characters, so text.size()/8 is an upper bound on how many can arrive. I'll clamp that to SubtitleSet::Capacity, add it to the existing count, and add a small margin. The qint64 min keeps a huge input from overflowing the int. I still need to confirm that SubtitleSet::reserve exists and tolerates a request near Capacity.

Tests should pin down that behaviour is unchanged. A start exactly 100 ms after the previous one is accepted, while 99 ms is reported as out of sequence, in both the block and the line readers. A start 101 ms past the end is "sub too short", while 100 ms is accepted. Reading a MicroDVD file and writing it back at the same rate keeps the truncated times. Large and empty inputs should both read correctly with the reservation in place.